Listing a user's alerts from plain seconds, which is how every ordinary client asks, now returns entries whose contexts carry our listing marks: where the listing goes on after each entry and, on a cut page, that more follow. Those clients never asked for this, and nothing is stored with an alert, so their contexts should come back empty. Only a listing asked from a place should carry the marks. Clients that still put a place in the seconds field should keep getting marked pages, and a place request given plain seconds should still work.

Right now GetMessages decides everything from whether `since` decodes as a listing cursor. That choice only sets the page size, picking between the plain and the place limits in entries and bytes. The marks are written either way: every entry gets kListedAfterKey, and the last entry of a cut page gets kMoreListedKey. So a plain-seconds caller gets a context with one key per entry that it never asked for. The storage test that lists downloads even checks for that single key, and it should now check for an empty context.

I want the page logic in one private helper, ListAlerts, that takes `since` and a `marked` flag. Page size and marks both follow that flag, so they cannot drift apart. GetMessages passes `marked` as true only when `since` decodes as a cursor. That keeps older clients working, the ones that sent a place in this field before a place had a field of its own. The separate place request, an override that the base interface probably declares, always marks. If its `listed_after` is not a cursor and is below kPlainSinceWithPlace, I treat it as seconds and turn it into the cursor {at + 1, 0} before listing. Values that do not decode but are at or above that threshold go through unchanged, which I think is what the threshold is meant for; I still need to check that against the helpers in dap/listing.h. I could have kept the marking in GetMessages and called it from the new path with a flag parameter. But `context` is already the unused third argument, and giving it a second meaning would confuse readers.

Edge cases: a cursor past every alert should return an empty page. Entries that fail to marshal are skipped as before. With an empty result, the more-marker must not touch `out.back()`, and the existing `!out.empty()` guard covers that.

Besides the header declarations, the DownloadsLeaveOutDamagedRows expectation changes to empty contexts. A new test should cover four cases over three saved alerts. Plain seconds gives three entries with empty contexts. A cursor at {0, 0} gives three marked entries. Plain 0 sent to the place request also gives three marked entries. A cursor at UINT32_MAX gives none.